The Delaunay tests have grown into a loose collection that repeats itself. Each test file keeps its own copy of the vertex-adding helper. Several tests triangulate nearly the same input only to check one more property each. Some layouts are also covered again elsewhere in the suite. Failures inside loops report the case by hand-written stream messages.

I want the file reorganised into fewer, denser tests that still pin down the same behaviour: small and collinear inputs, Delaunay-ness and independence from input order, degenerate layouts, and non-finite input. Failures should still name the case that broke.

Right now the file opens with its own `Add` helper and a `RandomPoints` that returns a raw vector of pairs, even though a `Points` alias sits just below it. The constraint test file carries its own near-identical `Add`, so the helper probably belongs in the shared `tin_check.h` header. I'll drop the local copy and check that the shared one still takes an optional z. `RandomPoints` moves below `AddAll` and returns `Points`.

The small-input tests are split for no good reason. One loop checks that the empty, two-point, three-collinear and long-line inputs give no triangle. A separate test builds a clockwise triangle and checks by hand that the output is counter-clockwise and uses the same three vertices. A third builds 64 points on a circle plus the centre. I'll fold the first two into one table of inputs paired with expected triangle counts, with the clockwise triangle as the case that expects one. Every case then also runs `CheckTin(...).Valid()`, which should cover the orientation check the hand-written `Orient` test did. The explicit check that z survives, and the vertex-set comparison, go away. I accept that, because the checker's validity and hull-tiling tests catch a wrong vertex set.

The cocircular test is largely redundant with the concentric-circles layout among the degenerate cases. I'll give that case a centre point so it keeps the circles-plus-centre tie-breaking.

The random test and the order/repetition test build separate point sets: 3000 points at size 1000 for three seeds, against 2000 at size 100 for one seed. Merging them means each seed builds three triangulations from one point set: the original, a repeat, and a shuffle seeded from the seed. I check the first one's Delaunay report and triangle count. Then I compare it triangle by triangle, by vertex id, against the repeat, and by `TriangleSignature` against the shuffle. That tests order independence on three point sets instead of one, at the cost of more triangulation work per seed. The comment that general-position points have one Delaunay triangulation moves to the test's header comment.

The degenerate-layout test carries a `Case` struct, a fixed-size vector filled by index, and two nested loops that interleave four cases. Two cases are the integer grid and the grid with holes and near-duplicates. Integer lattices with repeats are the constraint tests' random inputs, so I'll drop both here and leave a note saying so. The rest become a name/points pair list built up front, with the two decimal grids filled from one 40×40 loop. The 30×30 rotated decimal grid is taken from its inner corner. The rng draws for the map-coordinate noise stay as separate statements, because argument evaluation order is unspecified. The "tight cluster" draws still come after, so their values shift but the layout's character doesn't. `SCOPED_TRACE` replaces the per-assertion name streaming, here and in the small-input loop.

The non-finite test keeps its inputs but drops the local `inf`/`nan` names in favour of `HUGE_VAL` and `std::nan("")` inline. One long `AddEdge` call gets wrapped. Afterwards I'll make sure the file still includes what `std::shuffle` and `TriangleSignature` need. I'll also confirm the constraint file compiles against the shared `Add` with its two-argument calls.